The visualisation window redraws its status texts (format, sample rate, bit depth, state, size and length) on every frame, and each redraw measures every string before centring it. It also re-measures the line height of each font every time. Measuring text is about as expensive as drawing it, yet these strings rarely change between frames, so much of each redraw is wasted. Redraws should stop re-measuring text that has not changed while keeping the exact same on-screen layout. The window should then stay responsive, especially at high refresh rates.

Today `CVisWnd::Draw` builds two lambdas. `centred` calls `dc.GetTextExtent` on the string and then draws it at `vislogic::Centered(cx, w)`. `height` measures "0" with whatever font is currently selected and returns its height. Both run on every frame. `height()` runs once for the small font, whose result `th` is shared by the first group of texts and `now.info`, and once each inline for the size font and the digital font. So a single frame performs nine extent queries, six for the strings and three more for heights. The texts usually change much less often than the window redraws, so most of those queries recompute what we already know.

I plan to cache the results on the window. Each call site of `centred` gets a fixed slot (format, rate, bits, state, size, length). The slot stores the last string and its measured width, with a negative width meaning not yet measured. When the slot is unmeasured or the string differs, I measure once, store the text and width, and then draw. Line height gets a small per-font cache indexed 0, 1 or 2 in the order the fonts are selected: small, size, digital. I key the width cache by call site rather than by string, because a map keyed by string would grow without bound as values like length tick over. The fixed slots hold exactly one entry each and never need eviction. Comparing `CString`s costs far less than a text-extent call.

The cached values are only valid for the font and DC scaling they were measured with. The members (`m_measured`, `m_lineHeight`, the `TextSlot` enum and the `Measured` struct) need declaring in the header, initialised to -1 widths and heights. Wherever `m_fontSmall`, `m_fontSize` or `m_fontDigital` are recreated, for example on resize or DPI change, the caches must be reset to -1, or text will be mis-centred. I still need to find those places. Each slot must also always be used with the same font, which holds because each call site is fixed.

A test should check that drawn positions match the uncached computation for the first frame and after a text changes. It should confirm that an unchanged string is not re-measured on the next frame, and that resetting the fonts forces a fresh measurement.